When the station connection fails, the messages list shows only "ClientSocket ZAQ Error " with no cause, so the operator cannot tell whether nothing is listening, the host is wrong, or something else went wrong. The start-up also retries every few seconds, so the same useless line keeps piling up. The list should give the cause in the program's Spanish, and give it once per distinct cause.

Today ClientSocketZAQ::onError ignores RemoteHostClosedError and adds the bare text "ClientSocket ZAQ Error " for every other socket error. I want to append a Spanish description of the error (from socketErrorText) and keep the last text said in lastError_. A new line goes out only when the text differs from that. I clear lastError_ in onStateChanged once the socket reaches ConnectedState, so a failure after a good connection is reported again. Suppressing by the whole text, and not by the error code, keeps the rule simple: the same cause stays silent and a new cause is still said.

In the test for the refused port, I wait for the exact line "ClientSocket ZAQ Error conexion rechazada: nada escucha en esa direccion y puerto". Then I call connectStation again, pump events for about half a second, and expect that line to appear exactly once. The test where the adapter closes the connection now checks that no line contains "ClientSocket ZAQ Error" at all, by joining the lines. A plain exact-match contains would miss the longer texts that now carry a suffix.